The program editor, the sequence editor and the options panel all build their fields from the same GUI element, and each of those elements loads its own images, such as the keyboard button icon. Today there is no way to tell these screens where their images live: the folder cannot be chosen by whoever builds the screen. The application and tests need to run from different install or working locations, so the image folder has to be passed in when each screen is built and must reach every field on it.

Right now progs_ProgGui takes a parent frame, an optional toplevel and a pause hook, and nothing else. Every wgui_GuiElement it creates (the screwdriver captions and values, the program selector label and number, and the fields of each tab) is built without any image folder. The element then probably falls back to some built-in default location for images like keyboardImg. seqs_SeqsGui, seqs_SeqsElementGui and opts_OptsGui follow the same pattern, and ProgramEditorGuiSide just forwards its parent frame, toplevel and pause to progs_ProgGui. So the real cause is that the folder is never passed down from where the application knows it.

I want the folder to travel explicitly: one constructor argument on each screen, and each screen hands it to every element it builds. The other obvious route is a process-wide setting that the element reads on its own. That hides the dependency and makes it awkward for two screens, or two tests, to use different folders, so I'm not taking it. progs_ProgGui, seqs_SeqsGui and opts_OptsGui will each keep an imageFolder member next to topLevel. That way the lambdas and builder methods (buildPanel, buildSelector, buildTabs, buildLeft, buildSteps) can reach it after the constructor has finished. seqs_SeqsElementGui only uses the folder inside its constructor, so a string_view parameter is enough there and nothing needs storing. ProgramEditorGuiSide gets a const reference and forwards it. Its pause argument loses its default, because a defaulted parameter can't be followed by a required one. Callers that relied on that default have to pass pause explicitly, and I still need to check them.

One edge case is easy to miss. The element's image folder parameter comes after the optional toplevel. The captions, value fields and labels that never passed a toplevel before now have to pass std::nullopt explicitly. I have to keep that distinction per call and not start passing topLevel to labels that were deliberately built without one, because that would change how they open popups. The progSelNum, the tab fields, the seqs selectors and barcode entry, and the opts fields keep topLevel as before.

Beyond these screens, every place that constructs progs_ProgGui, seqs_SeqsGui, opts_OptsGui or ProgramEditorGuiSide now has to supply a folder. That includes the application start-up and any test fixtures. I need to look at what the element does when the folder has no image, or is empty, and make sure the screens don't hide that by substituting a default of their own.

A test should build each screen with a temporary image folder and check that the elements' images, for example barcodeEntry->keyboardImg in the sequence screen and the keyboard button on the program selector, resolve from that folder rather than any other location. It should also confirm that the label-only elements still carry no toplevel, so passing std::nullopt doesn't change their behaviour.